The desktop test support code and its tests use libstdc++'s std::regex to match lines of child-process output and tool output. In sanitizer builds, that header trips GCC's uninitialised-use warning, so the tests cannot build cleanly there. We need the tests to keep matching the same patterns against probe output, xwininfo trees and GL version lines, including pulling out the captured groups, without depending on <regex>. Then sanitizer builds compile without that warning and the tests behave as they do now.

Today the helpers build a std::regex from a pattern string in ChildProcess::waitForLine and waitForAnyLine and test each buffered line with std::regex_search. The Probe constructor parses its ready line with a std::smatch to get the window id, the frame and the title bar height. The desktop tests do the same thing to read the parent window id from xwininfo and the version and api from the GL line. Every one of these only asks whether a pattern occurs somewhere in a line and, sometimes, what a few parenthesised groups captured. The problem is the header itself. libstdc++'s <regex> causes GCC's uninitialised-use warning in sanitizer builds, so I want it gone from every test file.

The patterns in use are simple: anchors, character classes, `+`, and capture groups. POSIX extended regular expressions from <regex.h> cover all of them, and that comes with the system, so I will wrap regcomp, regexec and regfree in a small class. Its constructor compiles with REG_EXTENDED and throws std::invalid_argument on a bad expression, close to how std::regex throws. The destructor frees the compiled regex. Copying is deleted, because a regex_t must not be freed twice. The regex_t sits behind a unique_ptr to a PatternState that is only declared in the header, so the header does not need to include <regex.h>. Rewriting the matches by hand with string searches would be more code and easier to get wrong.

The search method returns whether regexec found a match. When the caller passes a vector, it fills the vector with the subgroups only, not the whole match. So callers must shift their indices: what was match[1] becomes element 0. This is the easiest thing to get wrong, and every call site has to move together. regmatch_t uses rm_so < 0 for a group that did not take part, and I map that to an empty string. I ask regexec for at most 10 slots, so at most 9 groups can be returned. The loop is bounded by both re_nsub and the array size, so a pattern with more groups cannot read past the array. regexec works on a C string, so text after an embedded NUL is ignored. Test output probably never has one.

Besides the helpers file, the header gets the declaration, and the desktop tests drop <regex> and switch their two matches to the vector form. The Probe constructor shifts its three indices. One difference in meaning to keep in mind: the default ECMAScript grammar of std::regex and POSIX ERE agree on these patterns, but things like \d would not carry over. The current patterns, including "^gl version=", avoid them, though any new pattern should be checked.

To test it, I want a pattern with groups to return exactly the group strings in order. A non-matching line should return false and leave the vector's contents alone, since it is only cleared after a match succeeds. A malformed expression should throw. Beyond that, the existing desktop and rendering tests exercise the real call sites, and the sanitizer build compiling without the warning is the main check.